The page change, which updates the help topic, hides the token field again and refreshes the Info page, only runs when the member clicks a different tab or presses a key. Turning the mouse wheel over the tabs brings another page to the front without it. So do the program's own page switches from the login, the Git commands and the searches. The topic, the token field and the Info page then go stale. Every way a page comes to the front should run the page change, and run it exactly once.

Today `PageChoiceWatcher` tries to tell the member's choices apart from the program's. It sets `chosen_` when `tabBarClicked` hits a tab other than the current one. It also sets it on any KeyPress reaching the page control or its tab bar, and clears it on KeyRelease. `currentChanged` then calls `PageControl1Change` only if `chosen_` was set. The wheel over the tab bar switches pages with no click and no key, so it slips through. Program switches are skipped on purpose, yet the help topic, the token field's echo mode and the Info page are meant to describe whatever page is shown. The rule itself is wrong, not just missing a case.

I could add a wheel event to the filter, but that keeps the odd split and still leaves the program's switches stale. The flag is fragile too: a key pressed over the tabs marks whatever change follows as chosen. Connecting `currentChanged` straight to `PageControl1Change`, wrapped in `guarded` as before, covers every path. Since `currentChanged` fires once per actual change, the page change runs once. A click on the tab already in front changes nothing and runs nothing. The watcher class and the QTabBar include go away.

Other code needs a look. The login probably lands on the Info page while it is already current, so it should fetch only the hot message. The start-page test's comment should say that now. The main-services test should check each way of reaching a page: a click, the arrow key on the tabs, Ctrl+Tab inside a page, the wheel over the tabs, and a program switch. For each, it should pin down one Info fetch, a reset token echo mode, and the help topic following the page.